The news benchmark program measures reply parsing, mapping to rows and table layout, plus the news cache writing and reading 10,000 rows. It has no figures for article comments. Comment lists can be long, and two steps grow with their length: parsing the reply into comment objects, and computing each comment's row layout. Right now we cannot tell how either one scales or whether a later change makes it slower. Please add comment measurements to the same program, using a realistic batch of a couple of thousand comments. Like the existing benchmarks, it should print figures only, with no pass/fail thresholds.

The benchmark file already has the pattern I want. Each case builds a synthetic JSON reply outside the timed loop, runs the operation inside `for (auto _ : state)`, guards the result with `benchmark::DoNotOptimize`, and reports throughput through `SetItemsProcessed`, with millisecond units. The file covers ReDian models, cells and the cache, but nothing on the comment side. `CommentModel` and the frame model that lays out a comment row are the pieces to measure. I'll add the include and update the header comment so the program's description stays accurate.

I want two separate cases rather than one combined case. The first parses only: bytes go to a `QJsonDocument`, then to the "comment" array, then to `CommentModel::listFromJson`. The second takes the models as already parsed and times only the frame computation: it builds a `CommentFrameModel` through `make_shared` and calls `setCommentM`, which probably computes the text and row geometry. Keeping them apart means a regression points to the step that caused it. Parsing the reply once, before the frame loop, keeps JSON costs out of the layout figure. Reserving the vector inside the loop keeps reallocation out of the measurement as well.

The input data should exercise the real work, not tiny strings. Each comment gets a string id, a uid, a Chinese user name, and content wrapped in a `<span>` tag, which is probably what the model strips or interprets. Each content string also gets a suffix of 0 to 6 repeated characters (i % 7), so the text widths vary and the rows do not all lay out identically. ctime values go back one hour per item, stored as strings, which matches how the other fields arrive. I'm assuming `listFromJson` accepts string-typed numbers; it's worth checking that the parsed list really contains all 2,000 entries, so the per-item rate is honest.

A constant of 2,000 drives both the generator and `SetItemsProcessed`. The frame model may need fonts or a widget context. The bench binary probably already sets up whatever application object the ReDian cell layout needs, but I should confirm that for comments too. The bench's build target may also need the comment sources linked in. There are no assertions to add. The check that matters is that both cases run and report per-item rates.